The waveform in the preview does not always match the section fields or the file list. Setting section seconds from code does not redraw the section. A time typed over a kept value is not treated as new. When the list is emptied all at once, the view still shows the old file.

SetSectionSeconds clears FKeptBegin and FKeptEnd and writes new text into edtBegin and edtEnd, but it never calls ShowSectionInWaveform. The marked section stays where it was until something else triggers a redraw, so I'll call it at the end. edtSectionChange only redraws. If a field holds a kept value and the user types over it, the kept value survives. The user's edit then gets ignored wherever the kept value wins. For each field I'll compare displayText with the kept Text and reset the kept value when they differ. I'll do it on every change, not only when the edit ends, so a field typed back to the same text keeps nothing stale. A test should check that editing begin alone drops only FKeptBegin.

In DropPeaksOfUnlistedFiles, when the whole list goes at once, focus probably never moves, so the usual path that swaps the waveform never runs. The view keeps showing the dropped file. I'll call ShowWaveform there, but only when FPlayState is psStopped, so playback is not disturbed. I still need to check that ShowWaveform handles having no file selected.